When the router refuses to commit after a settings apply, the monitor values are still stored in the wall model, but the wall is not marked as modified. Opening another wall then discards the edit without asking first. The wall should count as modified whenever its stored record changed, whatever the router did.

Right now ApplySettings and ApplyQuickSettings return ApplyOutcome::RouterRefused before they set wall.VideowallModified. A write failure still sets the flag. A router refusal skips it, even though the new values are already in the model by then. The quick-apply test shows this: the brightness for monitor 3,1 is stored at 1000 and left unsent, and VideowallModified stays false. I could clear the stored values on refusal, but the stored-and-unsent state seems deliberate, so keeping the model and marking it dirty is the smaller and more honest fix.

So in both functions I set the flag after the exchange and before the refusal check. Then Sent, WriteFailed and RouterRefused all leave the wall marked. The quick-apply test has to expect true now. I am also adding a case to the single-monitor test: reset the flag, make CommitChanges refuse, apply brightness 8000, and check the outcome is RouterRefused, the value is stored, and the flag is set.